When the folder that should hold save.dat cannot take it, because it is gone or read-only as an installation folder may be, the save behaviour should be clear and leave no trace. A game save should fail with an error that names save.dat, and the slot should not appear to hold anything afterwards. A status save should be skipped quietly. No stray or partial file should be left, and a missing folder should not be created. This needs to be pinned down by a test so it cannot quietly regress.

The save tests already cover a status save into a missing folder, but nothing covers game saves into a folder that cannot be written. An unwritable folder is a realistic case for an installation folder. I want one test that runs two situations in a loop: a folder that does not exist, and one created with only owner read and execute permissions. A SCOPED_TRACE on each makes a failure say which situation broke. For each, I build a TSaveData on folder/save.dat with the interpreter, variables, tables and scene parts attached, as the neighbouring tests do.

The expectations are these. SaveGame must throw ESaveFileError, and its message must contain "save.dat" so the user knows which file failed. GetSlotCaption(1) must still be empty afterwards, so a failed save does not pretend the slot is filled. SaveStatus must return without throwing. Afterwards the read-only folder must be empty, so no temporary or half-written file is left, and the missing folder must still not exist, so saving never creates it. The save code probably meets this already, but I still need to check how it writes the file and whether it cleans up after a failed open.

One edge case matters. A process running as root ignores the permission bits, so the read-only case cannot be tested there. I probe by trying to write a file into the folder. If that works, I remove the probe, restore the permissions and skip that case. In every path I reset the folder to owner_all, so the fixture can delete the test directory afterwards.